The flood fill's speed is checked in two places. The unit tests assert wall-clock limits, which make them flaky on slow or debug builds. The bench only times open areas. I want the timing to live in the bench and the tests to check only correctness. The bench should also measure a pathological case: a picture made of narrow corridors, each reachable only through the one before. That way a regression in the fill's worst case shows up as a figure instead of going unnoticed.

The bench program times `pel::floodFill` over an 800 x 600 area with Solid and DiagCross brushes. That is an open region, where a span-based fill does little work per row. The fill tests meanwhile wrap calls in a `QElapsedTimer`. `wholePictureFillIsFast` asserts under 200 ms, and the refill test asserts under 2000 ms. A timing check inside a unit test fails on a loaded machine or a debug build, and it says nothing useful when it passes. So I'm dropping those asserts. The whole-picture test becomes a correctness check: the returned rect equals `image.rect()` and the image equals an all-blue one. A comment there points to bench_paint for the time.

For the worst case I build a serpentine. Every odd row is black except one gap, and the gap alternates between x = 0 and x = 799 with `(y / 2) % 2`. This leaves one-pixel white corridors that join only end to end. The fill then has to walk the whole snake from the seed at (0, 0). This is the shape that exposes stack depth or a re-scanning cost that an open area hides. Only y up to 599 is touched, so the last corridor row is 598 and stays white. The fill mutates its image, so each iteration copies a fresh maze, and the copy sits outside the measured time through `PauseTiming`/`ResumeTiming`. The result goes through `DoNotOptimize`. The header comment needs to mention the maze case too.